The test sources do not follow the project's automatic formatting. They use one-line struct definitions, hand-aligned tables and comments, and lines longer than the formatter allows. Running the formatter over them therefore produces a large diff, and every later edit drags unrelated reformatting along with it. I want the test files, including the render-option tests, brought into the formatter's output style so that a format check passes cleanly. Test behaviour must not change at all: the same cases, values, strings and expectations, and the same passing results.

The render-option tests are correct as written but shaped by hand. The small `Case` structs in `MistakesAreNamed` and `NumbersMustBeWholeAndFinite` are squeezed onto one line. The argument list in `EveryOptionInBothSpellings` breaks where it reads nicely rather than where the column limit falls. The `expected` pairs array runs past the line width on a single line. The other test files have the same habits: trailing comments padded with extra spaces, factory-table rows padded to line up, long `setSample` and `EXPECT_LT` calls, and a constructor initializer kept on the signature line. The formatter rewrites all of these differently, so the files never match its output.

I would rather let the formatter decide the shape than keep hand alignment and exempt these files. Exemptions spread over time, and hand alignment breaks as soon as a row is added. So each struct gets one member per line inside braces. The long argument list is refilled up to the limit. The `expected` array breaks one pair per line because it no longer fits on one line. The number table takes the formatter's column alignment of braced elements. Trailing comments get a single space before them.

The risk is a formatting pass that quietly changes meaning, so I need to check that every literal survives exactly. That includes the padded `" shape = Pulse "` and `" -12.5 "`, which exist to exercise trimming, and `"1 200"`, which must stay a single string with its space. Element order in each table matters because the tests index `expected[i]` against `o.settings[i]`. Reflowing a row must not merge or split any initializer. The same care applies to the `TailCut` cases, which are now split across several lines, and to the `juce::var` invalid list, which now sits inside its own braces.

No source outside the tests needs to change. The check is that the full test suite builds and passes exactly as before, with the same count of cases. Running the formatter again over these files should then leave them untouched.